In the preferences dialog's custom units page, right-clicking the factor box (EditFactor) shows only the line edit's own standard menu. The rest of the application offers its main window's edit menu there, including "What's This?" for the field's help topic. Because the preferences dialog is modal, the factor box gets no context help at all, even though it has help number 212. The factor box should open the main window's edit menu on right-click while the dialog is modal. "What's This?" should show the factor box's help, and Select All and Copy should act on the factor box's text.

Right now the preferences form binds context help from the kContextHelp table. Each entry names a control, gives its help number, and carries a WithHelpMenu flag. BindContextHelp always sets the helpContext property. When the flag is true, and the control is not already marked as bound, it switches the control to Qt::CustomContextMenu and connects customContextMenuRequested to HelpContextPopup. EditFactor has the flag set to false, so it keeps QLineEdit's default menu. Number 212 is stored on it but nothing on a right-click reaches that help. That is the gap.

A boolean can only mean "own menu" or "help menu", and I now need a third choice: the main window's edit menu, aimed at the control. I'll replace the flag with a small enum, TContextMenu, with the values Own, Help and MainEdit, and retag every table entry. EditFactor becomes MainEdit, and every other entry keeps its current behaviour. In BindContextHelp, Own and already-bound controls skip ahead. The rest get the custom policy and the bound marker, then branch: Help keeps calling HelpContextPopup, and MainEdit calls FMainForm->EditContextPopup(control, global position). That main-form entry point, and its handling of a foreign popup control for "What's This?" and the editing actions, probably need adding or checking on the main window side. I could give the dialog its own copy of the edit actions instead, but that would duplicate the main window's menu. Reusing the main menu keeps one set of items and one help route.

The main edge case is modality. The dialog is application-modal, and the concern is that the main window's menu would be blocked. A QMenu is a pop-up, though, and the modality should not block it. The test must prove this with the dialog shown as ApplicationModal. A second edge case is that the menu's items must act on the factor box and not on whatever the main window last had focused. So the main window's PopupControl has to be the factor box while the menu is open.

For the test, I'll start a real main form on standard data and open TPrefsForm with ApplicationModal. I'll switch to TabCustom, create a new unit so the factor box is enabled, then type 2.5 and deselect it. A helper sends a mouse QContextMenuEvent to the factor box and waits for EditHelpPopup() to become visible. It then checks that PopupControl() is the factor box, finds the named action, checks that it is enabled, clicks it at its actionGeometry inside the menu, and waits for the menu to close. With a popup help hook installed, WhatsThis2 must report exactly the list {212}. After that, SelectAll1 must select "2.5", and Copy1 must put "2.5" on a cleared clipboard.

The test must clear the hook right after the first choice and return early if that step failed, so a broken hook or a leftover menu doesn't spread into later steps. It ends by rejecting the dialog.